When another tarvello data module is busy with the module data, saving or deleting is refused at once with a message that tells the user to click "Daten freigeben". This happens even if the other program is still running and would be done in a moment. "Daten freigeben" then deletes whatever marker it finds, a running program's included, and ignores a journal left by a writer that has ended. The wanted behaviour has three parts. A marker held by a live program is waited for briefly and then refused with a plain "try again or end the other program". The release hint appears only for a marker whose holder is gone. Releasing clears only what no running program holds, and it reports anything that stays.

Today ModuleRecordFile::TakeMarker passes a single refusal text, kModuleMarkerRefusalText, to TakeMarkerFiles, so any existing marker is refused the same way. Release() checks fs_.Exists on MarkerName() and removes the file. It does not ask whether the holder still runs, and it never looks at the data file's journal. The shared marker code now tells held, left, folder, link and other markers apart, and it already gives the payroll side a pair of texts plus a release hint. The module file should use that machinery rather than keep its own remove-if-exists.

I'll add kModuleMarkerHeldText and kModuleMarkerTexts, which bundle the held text, the existing refusal text and the button hint, and pass them to TakeMarkerFiles. Release() becomes ReleaseMarkerFiles over the one marker name, followed by ReleaseJournal on FileName() with kEmployeeRecordSize as the record size. That size is probably right for this file, but it still needs a check. A journal that stays marks the result as not all gone and adds its message. Any leftover then returns kFailed with those messages. Only a clean result keeps kModuleReleasedText. The header comments need rewriting so they describe the wait, the two texts and the new release outcomes.

Tests should pin down four things. A live marker is waited for and refused with the held text, without the button. A left marker is refused at once with the refusal text. Release keeps a running program's marker or a folder and reports it. Release settles an ended writer's journal and still reports kDone with the released text.